splitOn, which splits a line on one separator, computes every field from offsets added back onto the line's start. That arithmetic is hard to read, and an off-by-one would be easy to miss. I want it rewritten to walk the line directly while behaving exactly as now: empty fields count, at most max fields are kept, and more is set when fields are left off.

Right now splitOn holds a field count n as an int, and a start offset b and a chunk offset base as size_t. Each field is rebuilt as sv(d + b, at - b), and maskOfRange gets d + base. I want to track pointers instead: from for the start of the current field, end for one past the line, and an output cursor out checked against fields + max. Each separator position then comes straight from base + ctz(m), and a field's length is at - from. The count returned is out - fields, or max when the limit is hit. maskOfRange still receives the same start, current and end addresses, so the separator search does not change, and neither does the signature.

The cases to keep exactly are these. An empty line yields one empty field. A trailing separator yields a trailing empty field. With max of zero, the function returns 0 and sets more. When there are more separators than max allows, it returns max with more set, and it does this both inside the loop and for the final field. Tests should cover all of these, plus fields whose separator falls right at a kMaskBytes chunk boundary. Callers should not need to change.